In a multi-instance deployment, changing who may see a server's channels (roles, permission overwrites, or a member's roles) only affects the hub connections on the instance that handled the request. Connections held on other instances stay in channel groups their users can no longer view, and they keep receiving that channel's realtime events. Every instance should re-evaluate its own connections' channel memberships for the affected server and drop those that are no longer visible. This matters because otherwise visibility changes leak across instances.

Right now the hub fans out group, user, and leave-server events over the backplane. onBackplaneMessage accepts kinds only between Fanout::Group and Fanout::Users, and deliver switches on those kinds. A connection only leaves a channel group when the whole server is left. When a permission change narrows a user's view, no fanout kind tells the other instances to look again. Their connections are keyed in m_groups by channelGroup(channel.id), and they stay there.

I plan to add a RecheckServer fanout kind that carries the serverId as its target. I also plan to add a recheckChannelGroups entry point that callers use after a visibility change. Every instance, including the origin through the normal deliver path, runs leaveLostChannels. That function walks communities::channels for the server and keeps only the channels whose group exists locally. It collects (connection, channel) pairs per user and then resolves ServerAccess once per user, not once per connection. A missing access record means the user is no longer a member, so every channel is left. Otherwise canView decides. I collect the pairs before calling leave, so I never change a group's container while iterating it. The backplane bound check must widen to RecheckServer, which probably needs to be the last enum value. I still need to confirm that in the enum declaration. The call sites in the role and overwrite handlers also need to call recheckChannelGroups.

A test should use two instances on the backplane, with a user subscribed to a channel on the second instance. After the first instance revokes view on that channel, the connection should stop receiving its messages, while a channel the user can still view keeps delivering.